The rebuild test for an interrupted write checks for a leftover temporary file only by counting the files in the catalog folder. Saving now keeps a lock file beside the assignment file, so the count no longer fits. The test should check exactly which files remain and report any extra one.

The test in InterruptedWriteLeavesTheOldFileWhole walks the folder with std::filesystem::directory_iterator and expects exactly 4 entries. Button1Click now holds a catalog::SaveLock on kAssignmentFile during the rebuild. That leaves ".OPS-Zuordnung.csv.tarvelo-lock" in the folder, so a plain count is off by one. Raising the count to five would be fragile. The lock file shares the ".OPS-Zuordnung.csv.tarvelo-" prefix with the temporary files, so a count cannot tell the expected lock from a temporary file that was left behind. It would also stay silent if one catalog file vanished while a temporary file took its place.

So I compare against the exact set of names. These are the lock file, Fußnoten.txt spelled as UTF-8 bytes, OPS-Kodes.csv, OPS-Zuordnung.csv and ZE-Katalog.csv. I add a names() helper on CatalogFolder that returns a std::set<std::string> of filenames, so the order of the walk does not matter. The test file needs <set>. A failure then shows which name is extra, for example a six-character temporary suffix, and the existing message still explains why that matters.